The test helpers that start vorantis under a pseudo-terminal have two gaps. When the test suite runs as a shell background job, the child inherits SIGINT as ignored, so tests that interrupt vorantis hang until they time out. The helpers also cannot wait for output that should appear more than once, such as a prompt printed again after an interrupted run. Both are needed for reliable tests of nested signal handling.

StartVorantis forks and, in the child, redirects stderr to the error file and may close the standard streams before it execs vorantis. Signal dispositions set to ignore survive exec. A shell that starts a non-interactive background job sets SIGINT to ignored, and vorantis then inherits that. A test that sends SIGINT and waits for a reaction gets nothing and waits out WaitForOutput's one-minute deadline. So I reset SIGINT to SIG_DFL in the child before anything else. That needs <signal.h>. A comment should say why, because the reset looks pointless when tests run in the foreground. I reset only SIGINT. SIGQUIT is ignored by that kind of shell too, but nothing here sends it, so I leave it alone.

WaitForOutput currently loops until outSoFar contains `text` at least once. Signal tests with a watch and inner runs probably need to see the same marker twice, for example a line printed before and after an interrupted run. I add a count parameter that defaults to 1, so existing callers keep their behaviour. I count with a small helper that steps the find position by one. Counting overlapping matches this way is fine for a wait threshold. The loop condition becomes a count less than `times`. The deadline handling and the false return when output ends stay the same. A test should interrupt a run twice and wait for the repeated marker. It should also pass when the test binary is started in the background.